Generated albums should also carry second images at twice the size, so that pictures look sharp on high-density screens. Once they exist, the cancelled-generation test's check on step 1 miscounts the index images, because it counts the second images together with the design's ones. The test must keep pinning "only whole files before the stopping photo" either way.

Today the cancellation test stops generation at each point. When it stops in step 1 before photo "at", it asserts that the number of files matching index*.jpg in the album equals at - 1. That only holds while each photo yields one index image. With high density on, each earlier photo may also leave an "@2x" index image. Whether it does depends on the photo having more pixels than the index box shows. So the plain count becomes wrong, and the exact number of seconds is not fixed.

I don't want to turn high density off in this test, because a cancelled run with seconds should still leave only whole files. So I'll split the listing. The names carrying "@2x" are the seconds. The rest must still equal at - 1. The seconds can be at most at - 1, which is one per finished photo. Both stray-file and broken-image checks stay as they are.